The clock command reads and writes its settings through process-wide free functions, so each step finds the store location on its own. It should settle on one settings store per run and use that same store for the display format, the restart handle and the watched file.

Right now clockMain hands only the parsed options to expandOnce and runFollow. displayFormat calls vb::GetSetting and zp::GetZPF with no store. FollowHost saves and clears the restart handle with vb::SaveSetting and vb::SaveSettingIf, and it finds the file to watch with vb::settingsFilePath. Each of these works out the location from the environment separately. So the format a follow host reloads, the handle it publishes and the file inotify watches only agree by coincidence. I want clockMain to build one vb::SettingsStore from the environment and pass it as a const reference through expandOnce, runFollow, FollowHost and displayFormat.

I am passing it in rather than keeping a global, because that makes the dependency clear in the signatures and lets tests build their own store later. FollowHost can hold a reference because the store outlives host.run() in clockMain. The headers only need a forward declaration of vb::SettingsStore. Tests and the screenshot tool call SettingsStore::fromEnvironment() directly. A test should check that once, follow and reload still show the given, stored or built-in format, and that the restart handle lands in the watched file.